The hex unit captions beside hex edits show "((hex))" with doubled parentheses. This happens in the 2208 and 2301 setting dialogs and in the inquiry dialog, because string 183 already reads "(hex)". They should show "(hex)" once, and all dialogs should build this label the same way.

Right now SettingDialog2208::SetCaptions builds its unit caption by loading string 183 through kHexUnitString and wrapping it in "(" and ")". SettingDialog2301 and InquiryDialog do the same thing inline. Our string table already stores 183 as "(hex)", so every one of these labels comes out as "((hex))". The existing tests even expect that doubled text. Dropping the wrapping in each place would fix our tables, but a table whose entry lacks parentheses would then show a bare "hex".

So I'm adding one shared helper, HexUnitLabel, next to the other identity-field helpers. It returns the text unchanged when it already starts with '(' and ends with ')', and wraps it otherwise. All three dialogs will call it, and the now-unused kHexUnitString constant goes away. The 2301 and inquiry tests need their expected caption changed from "((hex))" to "(hex)". For 2208, caption 3104 is probably worth pinning too.